Count and Replace stop a long run of regex searches once the searches together exceed a time budget, but that time is wall-clock time. On a busy machine, a thread that is merely waiting to be scheduled uses up the budget, so a harmless formula can fail with the regex limit error for reasons that have nothing to do with the pattern. The budget should measure the work the run actually does, so results do not depend on machine load. Checking it must also stay cheap for the usual fast runs.

Today ForEachMatch adds up steady_clock durations around each search into `searching`. After each match it compares that sum with `m_nTimeBudgetMs` and fails with ERegexCode::Limit once the sum is larger. Steady time counts every moment the thread is descheduled. So the limit, which is meant to catch patterns that are slow across many matches, also fires when the system is loaded. The fix is to judge the run by the thread's processor time. But reading that takes a system call, and the typical run finishes in microseconds. Reading it around every search would cost more than the search itself.

So I keep the cheap wall-clock sum as a gate. Only once `searching` exceeds a small threshold, kSlowRunMs, do I start reading ThreadCpuMicroseconds. The first read only records a starting point. From then on, the run fails when the threshold plus the processor time spent since that point exceeds the budget. The threshold is counted as spent because the wall time before it is at least that large. Waiting on a busy machine can therefore only move the point where processor time starts being counted; it can never end a run by itself. I clamp the threshold to the budget so that a budget below kSlowRunMs still takes effect. I clamp the added term at zero so that a negative budget, which tests use, fails on the first check that follows a processor-time baseline. Processor time read after a match also includes onMatch's work, which is acceptable since building the result is bounded by its length anyway.

The header comments for SetTimeBudget and kDefaultTimeBudgetMs need rewording, and kSlowRunMs needs to be declared there. The existing test changes meaning. With a budget of -1, the first match only sets the baseline, so counting "a" now succeeds with 1, and "aa" is what hits Limit. The test should pin that boundary down, along with the error message and the empty output from Replace.